The history window's plot wastes space when it is small. When the window is narrow, the statistics should move beneath the plot and scroll, and the plot should get the room. The plot also needs to stay readable there. On a low plot the legend eats the height the readings need. Time ticks are sparse, and the marked-data legend label is longer than it needs to be.

The window is being reworked so the plot can end up short: in a narrow window the statistics stack beneath it and take up to about three tenths of the height. Today HistoryPlot keeps the chart legend at its default place, which is the top. A low plot therefore loses readings height to a legend row.

In resizeEvent I'll switch the legend to Qt::AlignRight when height() is under 260 and back to Qt::AlignBottom otherwise, before the existing Rebuild(). Doing it on resize means it follows the layout change without any coupling to HistoryWindow.

I'll also shorten the legend entry for marked_ to just "Označené údaje", dropping the parenthetical. A right-side legend is width-bound, and the note is probably better kept in a tooltip or in help.

In PlaceTimeTicks the wanted tick count rises from max(2, width/110) to max(3, width/90). Narrow plots get up to three ticks and wide ones get denser ticks.

Tests should pin down the legend alignment on each side of 260 px, and that the legend flips back when the plot grows. They should also check that the chosen step keeps span/step within the new wanted count. If the text is translated, the tr() change may need its translation updated.